The task table's handling of its row list has grown into a large tangle inside the table's private implementation. It covers reading rows in slices from the event loop, remembering where the current record was, building sort keys from the DATE and TIME bytes, and noticing a damaged index. All of this is mixed with display caching, posting, deleting and view signals. That makes the table hard to follow and the walk impossible to test or reuse by itself. I want the row reading pulled out into its own unit, with exactly the same behaviour the views see today.

Today TodoTable::Impl owns the whole walk. It keeps the RowList and a pile of flags: rowsValid, rowsDirty, building, announced, resumeRecNo, walkGeneration and walkFailure. It also keeps the anchor fields, the date/time offsets and the keyed/recnoOrder mode. EnsureRows reads a first slice of kFirstSlice rows and goes on until the anchor is passed. SliceFromEventLoop then reads kSlice rows per turn through a QTimer. FinishWalk releases resident pages, bumps the generation and resets the views. Every public method reaches into these fields directly, so the walk's rules are spread across Open, Close, BeginViewChange, EndViewChange, InstallFilter, FollowEngineRecord and more.

I'll move all of that into a RowWalk class in store/RowWalk.h. Impl gets one member, walk, built from the area and the owner. It takes two callbacks: ended, which calls a small WalkEnded that emits the reset signals, and failed, which emits walkFailed with the status message. I'm keeping the signal emission in the table because only the table knows about views and the frozen state. A walk that only reported back through return values wouldn't work for the slices that run from the event loop. Ensure returns an optional row. When nothing was walked (rows already valid, engine busy, area closed) it's empty, and cur stays as it was. Otherwise cur and eof/bof come from the placed row. Impl keeps a const reference `rows` to walk.Rows() for reads, and mutations in PlacePosted and DeleteRecord go through walk.Rows(). Declaration order matters here. area has to come before walk, and walk before the rows reference. q must be set before the callbacks can ever fire.

The rest maps across directly. Anchor capture becomes walk.Drop(cur) and ForgetPlace. The rowsDirty/walkFilter check in InstallFilter becomes walk.UpToDate(expr). FollowEngineRecord's find-or-lower-bound becomes RowOfEngineRecord. FindRow becomes RowOf. Next asks ReadMore, which must do nothing once the walk has ended, because the old code only read when building. The date/time offsets no longer get computed in Open, so the walk has to look them up itself, probably when a walk starts. Open and Close both just call Reset, and Close no longer clears the rows explicitly. Reset must drop the rows and the kept anchor and stop any scheduled slice.

EndViewChange needs care. It used to clear rowsValid, leaving the anchor kept by BeginViewChange unless keepPlace was false. Now it calls Drop(-1), and Drop must not overwrite an anchor that is already kept, or lose it, when the row is -1. The old guard `!anchorKept` has to live inside Drop. KeepRecord, used by PlacePosted for non-incremental orders, must mark the anchor's order unknown the way anchorOrder = -1 did, so placement falls back to a scan.

FinishWalk's page release and generation bump now belong to the walk. WalkEnded must handle frozen views by only announcing the count, as before. RowsComplete reads Walking(), DisableControls and RowCount read ViewRowCount(), and WalkFailure reads Failure().

Tests should check several things. A large table shows its first slice before the walk ends, and the views are reset once the walk completes. A kept current record is placed in both DATETIME order and a scanned order. A damaged index emits walkFailed only once and leaves Failure set. Reapplying the same filter with no posts skips a new walk, while a post in between forces one. Next at the end of the read rows pulls more rows before reporting eof.